The port selection dialog only offers a numeric COM field. Users cannot see which serial ports the machine actually has. The dialog should also list the available ports, such as built-in ports and USB adapters, so the user can pick one. The list has to behave the way the rest of the toolkit emulation does. It opens with no row chosen. Tabbing into it must not count as a choice. A click on a row reports a value change and a commit. If the chosen item is deleted, no choice remains.

The dialog panel PANEL_2 is gaining a list box, PANEL_2_LISTBOX, with the callback com_port_list. The events test file has no coverage of list boxes yet. What needs pinning down is how our QListWidget-backed list reports selection through the C-style API. Qt on its own makes the first row current when the widget gets keyboard focus. If we mapped "current row" straight to the control's index, a plain tab-in would look like a choice and could fire a callback before the user picked anything. That matters here because a callback on this list probably acts on a real serial port.

So the list's value has to follow an explicit choice, not Qt's current item. I want a test that loads PANEL_2 and inserts three items with InsertListItem. It should check that currentRow is -1 and that a FocusIn event with TabFocusReason produces no events. A real mouse click on row 1 should then give exactly EVENT_VAL_CHANGED followed by EVENT_COMMIT, with the value 1. Clicking through the viewport at the item's visual rect tests the real input path rather than a setter.

The deletion edge case is the next thing to cover. Deleting the chosen item with DeleteListItem must leave GetCtrlIndex returning -1 and the Qt current row at -1. It must not slide the choice onto the neighbour that Qt would otherwise make current. The widget implementation probably needs changes to track the chosen row separately and to clear it on focus-in and on delete. The test needs the QFocusEvent and QListWidget includes.